Command-line refusals (a bad switch, a bad /DEFAULT or /LANG value, a model or port that does not fit) come out in whatever language the process happens to be running in, not the language the installer has settled on for this run. With /LANG or an unusual UI language they can disagree with the message box around them. The reasons should follow the run's language, and tests should get them in a fixed language.

Right now the parser's refusal texts go through a local helper, Localized, that picks between an inline English and Chinese literal by asking texts::CurrentLanguageId(). The caller in Run has already worked out LanguageId from the user's UI language, and later from /LANG, but the parser never sees that value. It relies on whatever CurrentLanguageId returns at that moment, which probably need not match. The English and Chinese wording is also scattered through the parser instead of sitting with the other catalogued messages. So I give ParseCommandLine and PresetFromCommandLine a languageId parameter and thread it through ParseArgument and Store. I take the wording from the texts catalogue by a refusal kind, picked for that language. The comments should say the error comes "in the language". For PresetFromCommandLine, the network port item is also the language's item, so its comment says that too. An explicit parameter seems better than setting the global first, because it keeps the parser pure and testable.

Order matters in Run. The parse happens before /LANG can take effect, so parse refusals use the UI language. The preset checks, usage, CheckMessage and the silent installation get the possibly /LANG-updated LanguageId. The wizard dialog needs the same value too. The tests should pass texts::kEnglish and pin down the exact English reason for each refusal kind, for example the "/DEFAULT takes yes or no." text.